When the database connection drops and the program opens a new one, for example after a server restart, the prescription being typed is lost. The new connection's scratch list is empty, so the grid shows nothing and registering writes an empty record or fails. The user has to retype every line. The list, with each batch, quantity and price in order, should survive a reconnect and come back before it is shown, edited or registered. A prescription that turns out to have been registered anyway must not come back. A failed commit whose outcome is unknown should report enough for the page to check later.

Today the prescription lives only in the RecipeTemp table of the current connection. FillRecipeTemp writes the session's lines into it. SetRecipeAmount and DeleteRecipeLine update or delete rows by AutoIndex. RegisterPrescription reads the rows inside a transaction, writes the record, empties the table and commits. Nothing outside the connection holds the list. Once DM() reopens the connection, the scratch table starts empty and every later read or write acts on nothing. On a failed begin or commit, the result's error is built by hand from t.busy() and t.lastError(). Nothing says whether a commit that failed might still have gone through.

The table, not the session, is the source of truth. The amount and delete edits change it directly, so refilling from session().lines() after a reconnect would undo the user's changes. My plan is to keep a copy in memory after every change and read it back from the table itself. I take Stock_Index, SaleAmount and SalePrice ordered by AutoIndex, and I stamp the copy with DM().generation(). Before any operation that reads or changes the list, RecipeTempReady compares that stamp with the current generation. If they differ, the connection is new, so it inserts the kept lines and takes the new generation. FillRecipeTemp, SetRecipeAmount and DeleteRecipeLine each refresh the copy after they write. RegisterPrescription restores the list before it begins its transaction. Making RecipeTemp a permanent shared table would need per-operator scoping and cleanup that the page doesn't have, so I'm keeping it as scratch.

Only the program's own connection should take part. I recognise it by comparing the driver with DM().db().driver(). Any other connection passed in, such as a test database or a second handle, behaves exactly as before, with no snapshot and no restore. This stops one connection's list from being copied into another.

The hard case is a lost reply. If the commit's outcome is unknown and the record was in fact stored, restoring the list on the new connection would let the user register it twice. So ForgetRecipeLines resets the copy to empty at the current generation. It runs after a successful commit, and the page calls it when its pending check finds the registration was stored. The result now carries t.error() and t.pending() so the page can do that check. The page also has to stop registering while a check is still open, and has to restore through RecipeTempReady when it refreshes the grid. Restored rows get new AutoIndex values. An amount change or delete that uses an index chosen before the reconnect probably needs the grid refreshed first, so I should look at how m_chosen is cleared.

Other parts have to move with this. The header needs the two new declarations, a pending field on RegisterResult, and a Transaction that exposes error() and pending(). The recipe page needs its refresh, its registration path and its error reporting reworked, which is where the Notice calls come in. I'll also route the sales session's list reads through Sql::rows so that a dropped connection is reopened rather than reported.

A test should fill the list, edit an amount, delete a line and then bump the generation. RecipeTempReady should then put back the same stock, amount and price in the same order. A successful registration followed by a reconnect should restore nothing. A connection other than the program's should be left untouched. A commit that fails with an unknown outcome should return Failed with the error and the pending write filled in.